When the calculator computes a figure and shows it in a box, clicking into that box and leaving it again without typing can make the window refuse the figure. This happens when the box's own rounding or range test would reject the value. A computed gain of 1E-06 in a box rounded to 5 decimals fails this way, and so does an IMD3 of +20 dBc where only levels at or below 0 may be typed. The same applies to the decimal, binary and hex boxes of converter 6. A box the user has not changed should keep what the model shows, and leaving it should never bring up an error. A box that was marked refused and now shows the model's figure again should be accepted as it stands.

Right now `commit` runs every box through the same steps: `validate_txtNumeric` in mode 1, the rule's optional rounding through `showNumber`, then the rule's own mode. Only after that does it commit to the model. Nothing checks whether the text is what the model already displays. So a model-computed value that the box's rounding or range test cannot reproduce gets refused just because focus passed through the box. `commitDecimal`, `commitBinary` and `commitHex` have the same gap, each with its own validation modes (12, 14 and 15).

The fix is to stop before any validation when the box is unchanged. For the rule-driven boxes, `BoxRule` can already tell whether its text and unit caption match the model, so I call `rule.unchanged()`. I need to confirm it compares the caption as well, because a different unit prefix means a different value. For the three converter-6 boxes I compare the text with `Display_Decimal`, `Display_Binary` and `Display_Hex`. An alternative would be to loosen the rounding and range tests for computed values, but that would also let those values through when the user types them, and typing is exactly what the tests exist to police.

An unchanged box might still be painted as refused from an earlier attempt, for instance when the user typed something bad and then restored the shown figure. So the early exit must not simply return. A small helper, `keepShownFigure`, accepts the box only when `InvalidEntryFlag` is set and otherwise leaves it alone. Tests should pin down the cases that used to be refused: leaving a box that holds a computed out-of-range or over-precise figure raises no message and keeps the text. They should also check that restoring the shown text after a refusal clears the mark. Some expectations elsewhere shift with this, such as a noise figure now shown as -2.5E-06 instead of 0.